The database console can still lose the user's work, or treat it wrongly, on several roads. Examples are moving through the tables list (keys, search, dragging the scroll bar), the navigator's Refresh, and the Commit/Rollback keys pressed from the cell editor. Any road out of pending work (an uncommitted statement, applied rows, a posted or typed edit) should ask once at most and keep the work when the user cancels. An apply the database refuses should write none of its rows. Refusals should name the table and key. These guarantees need tests that check what the database stores.

The existing tests cover the main roads out of pending work, one by one. They do not cover the whole set of actions, or the ways the tables list can move. `CustomerNames` reads the database through isql-fb after calling `form.Disconnect()` whenever the console is connected. Disconnect is probably the one that asks about pending work now, because `acDisconnect` no longer checks `MayLeaveWork` before calling it. In that case the helper could itself raise a question or drop work. I want it to read only what is stored, so it should just close `SQLMetadata`. `TypeName` always posts with Return. To cover text left in the cell editor, it needs a way to stop before Return.

The broad test I have in mind builds a list of roads. Each action comes from `alDbManager`'s own action list, so an action added later is exercised without editing the test. Each action is triggered only if it is enabled. The rest are the ways the tables list moves: a click on another table or the same one, the title, Down, Up, Ctrl+Home, Ctrl+End, Page Down and Page Up, incremental search, and a drag of the vertical scroll bar's slider. For the drag I locate the slider with a `QStyleOptionSlider` and the style's sub-control rect. Synthetic press, move and release is a faithful way to trigger `sliderReleased`. The test creates thirty extra tables so the list actually scrolls and pages. It also overrides the open-file dialog so that actions which would show one return at once.

Each road is taken from four kinds of work: a statement that is not committed, rows applied inside the transaction, an edit that is posted, and a name that is only typed. Every dialog is answered Cancel and the text of each task dialog is recorded. The check is that at most one question appeared and no error was raised. After that, either the work is still pending as the user sees it, or isql-fb reads the expected stored names. Pending means an open transaction for the first two kinds of work. For the other two it means "Bruna" is still shown as a change or is still in the editor. Undo is the one exception for the posted and typed cases, because it is the user's own instruction to drop the rows. After each pass the test cleans the database back to Anna and Bruno.

Apply also needs tests. An apply that the database refuses for one row must not leave the other rows written. That matters most inside a transaction that a query run as a command has opened, because nothing rolls back the partial writes. The fix probably uses a savepoint around the dataset's apply. The test edits one row, inserts Carla and types a name the CHECK constraint refuses. It applies from the navigator or the window button, with and without the transaction. Then it expects exactly one error mentioning CHECK and three changes still logged. It then either mends and reapplies, expecting each row written once, or undoes, expecting nothing stored, committing where there is a transaction.

F10 and Ctrl+U must reach their actions from both the cell editor and the SQL editor. Each key should ask its question once, and with Cancel the typed "Bruna" survives and the transaction stays open. An application-wide event filter is the likely route for this.

The remaining refusals need the table's own words. A duplicate key should give the exact message naming REQUIRED_NAMES and ID = 1. A name emptied in a NOT NULL column should be stored as null, so the database refuses it with an error naming NAME and the stored row stays "Anna". While the name is only typed, apply and post should already be enabled. Last, the navigator's Refresh should ask before dropping an edit and keep it on Cancel. After Undo, Refresh should read a name that another connection committed. Right after "+", apply should not be enabled, since nothing is pending.